When recording an install, each written file's CRC-32 and size come from reading the file again after the copy finishes. Every file is read twice, which slows large installs. The record should get the same checksum and size from the copy itself, with no second read.

Today CInstallRecorder::Written calls m_fs.Checksum on the path after CopyFile returns, so the file is read back just to get its CRC-32 and size. The copy has already seen every byte. The interface's CopyFile takes only source, destination and written, so nothing can carry that information back. I'll give it an optional pointer to a small struct with the CRC and size. It defaults to null, so callers that don't record stay as they are. Every override has to accept the pointer and pass it on: the POSIX wrapper, the faulty-operations test double and the dry-run one.

In the POSIX CopyData, a digest means skipping copy_file_range and moving the data through a buffer, computing the CRC as it goes. The loop stops at fstat's size to save one extra read. The buffer is size+1 clamped to 1 MiB, and it holds at least one byte even for an empty file. Tests should check that the recorded CRC and size match Checksum for empty, small and multi-buffer files, and through the in-place link path.